Code that handles files named in server replies needs to tell whether a path is one of the scratch files our system factory creates on POSIX. Today nothing answers that: the temp folder and name pattern are hard-coded inside the factory's temp-file method. Callers need a check that the path is in the current temp folder, follows our scratch-name pattern and is a regular file that belongs to us. That way nothing outside our scratch area gets moved or deleted. While in this file, drop its private hex helpers in favour of the project's shared ones, with unchanged escaping output.

Right now `PosixSystemFactory::TempFileName` works out the scratch location inline. It reads `TMPDIR` through `DirectoryFromEnv`, falls back to `/tmp`, turns a bare `/` into an empty prefix, appends `/CRLXXXXXX` and hands the buffer to `mkostemp`. Nothing else in the process can rebuild that pattern. Code that is handed a path, such as the session code that takes file lists from replies, probably wants to move or remove received scratch files. It has no way to confirm the path really is one of ours before acting on it.

I'll pull the folder logic into a small `TempFolder()` helper that returns the folder without a trailing slash, or empty for the root. I'll also name the prefix and the six-character unique part as constants. `TempFileName` then builds its template from those pieces, and a new public predicate checks a path against exactly the same pieces. Keeping one source of truth matters more than anything else here. If the check copied its own `/tmp` default or `CRL` prefix, the two would drift apart. The predicate has to sit outside the anonymous namespace so other translation units can call it. I still need to declare it in the matching header and check that nothing else in the project already claims that name.

The check runs in stages, cheapest first. The length must equal folder plus prefix plus six. The prefix must match. The six trailing characters must be ASCII letters or digits, which is the alphabet `mkostemp` fills in with. Only then do I touch the filesystem, using `lstat` rather than `stat` so that a symlink in the slot is rejected. I require `S_ISREG` and an owner equal to `geteuid()`. Because `TempFolder()` is evaluated on each call, a changed `TMPDIR` shifts what is accepted. That matches what `TempFileName` would produce at that moment. Some edge cases I need to keep in mind: when `TMPDIR` is `/`, the expected form is `/CRL` plus six characters. A path carrying an extra slash or a relative form simply fails the prefix compare, which is the conservative result.

The hex cleanup is mechanical, but it has to keep the output byte-for-byte. `UpdateKeyFromName` used `"%%%02X"`, which gives uppercase digits. `AppendHexByte` has to default to uppercase for the keys in update.ini to stay the same. The GUID code passing `HexCase::kLower` explicitly suggests that it does, but I'll confirm in the shared header. `UpdateNameFromKey` swaps the local `HexDigit` for `HexDigitValue`. The decoding logic itself is unchanged: it still checks that a `%` is followed by two valid digits and otherwise copies the byte as-is. I also need to confirm that `HexDigitValue` accepts both cases and returns a negative value for anything else.

Tests should cover several things. A name fresh from `TempFileName` is accepted. The same name is rejected once it is turned into a directory or a symlink. It is also rejected if it is one character short or long, has a punctuation character in the unique part, or sits under a different folder. The `TMPDIR=/` case needs its own test. For escaping, I want a round trip of names containing `%`, `/`, control bytes and a leading `!` to produce the same uppercase `%XX` keys as before.